The serial link code still uses the old global names: `CommSettings` of type `TCommSettings`, with fields like `RecvTout`, `ErrorFlag`, `OpenFlag`, `RunningFlag`, `Parity__`, `ByteSize`, `SendDlmt`, plus the flags `AnswerFlag` and `OpenErrorReport` and `RecvFrame.RecvState`. These names are cryptic, inconsistently cased and out of step with the rest of the codebase. Readers of the receive loop, the open/close path, the settings dialog and the tests have to guess what each one means. I want them renamed to descriptive camelCase names that say what each holds. Behaviour must not change.

In the receive file, `frameCompleted` sets `AnswerFlag`. `receivePass` sets `CommSettings.ErrorFlag` on a line error, hands `CommSettings.RecvTout` to the assembler's idle check, and derives `nextWaitMs` from that timeout. Within that derivation, a negative timeout means wait indefinitely (-1), and otherwise the wait is the timeout plus one minus the elapsed time, clamped between 1 and `kMaxIdleWaitMs`. `ReceiveWorker::run` checks `ErrorFlag` before and after each poll. The names give no help: `RecvTout` does not say its unit, and `ErrorFlag` does not say whose error it is.

My plan is a pure rename. The global becomes `commSettings`, its type `CommSettings`, and the fields get clear names. `ErrorFlag` becomes `linkError`, `RecvTout` becomes `receiveTimeoutMs` since the code treats it as milliseconds, and `OpenFlag` and `RunningFlag` become `portOpen` and `workerRunning`. `AnswerFlag` becomes `answerReceived`, `OpenErrorReport` becomes `reportOpenErrors`, and `RecvFrame` becomes `receivedFrame` with `state` and `length`. I could wrap these in accessors, but that would change how they are used, including across threads, and that is not the aim here. Every comparison, the signed timeout check, the `+ 1` and the clamp bounds stay exactly as they are.

Every user has to change in the same step. That covers the declaration header, the settings dialog's `fillControls`, `onOkClicked` and port search, `lineSettingsFor`, `startWorker`, `commOpen`, `commClose`, and the tests. The type name `CommSettings` now matches the old global's name, so any leftover use of the old global could still compile while meaning the type. I should grep for the old identifiers to catch those. The existing tests need the new names, and they reach the survey and key panels through `w.surveyPanel()` and `w.keyPanel()` instead of `frmSurvey` and `frmRem`. They should keep checking that the port opens, that a frame sets `answerReceived`, and that the receive timeout still ends a partial frame.